The fleet status JSON source is out of line with the project's formatting style: a blank line separates the `<cstdio>` include from the nlohmann/json include, and the `retry_next` ternary runs past the line-length limit. Bring the file back in line with the formatter so style checks pass and diffs stay clean. Output must not change.

In FleetStatusJson, the `retry_next` entry puts the condition and the first branch on one long line, with the null branch aligned far to the right. That overruns the column limit the formatter enforces. Near the top of the file, an empty line splits `<cstdio>` from `<nlohmann/json.hpp>`, which probably does not match how the configured include grouping wants those two headers laid out. My guess is that the file was edited by hand and the formatter was never run on it.

I'll apply what the formatter would produce. The `st.Waiting.Numbers > 0` check stays on the key's line, and each branch goes on its own continuation line under it. The two includes become one block. The expression keeps the same meaning: it still gives the ISO retry time when numbers are waiting and JSON null otherwise. Nothing else needs to change. Existing tests of the JSON output should pass as they are, and the formatting check is really what confirms this.